Reading a record's identity currently means reading the leading word into a throwaway string, even though only the number after it is used. This copies bytes and allocates for nothing. We want a way to pass over a word without keeping it. It must consume exactly the bytes a read would, wherever the stream's buffer splits the word.

Today read_word skips white space and puts the first byte into the string. It then loops, appending the run of word bytes that skip_buffered<false> finds in the stream's buffer. After that run it reads one byte: at EOF it stops, on a space byte it puts the byte back, and otherwise it appends the byte and goes on. read_identity calls this with a local std::string only to get past the word. I could write a separate skip function, but it would repeat the buffer-boundary and unread logic, which is the delicate part. Instead I'll move the loop into a template, take_word, that hands each piece to a callback along with a flag marking the first piece. read_word then assigns on the first piece and appends after that, and skip_word passes a callback that does nothing. Both keep the same return contract: false at end of file, with nothing taken.

read_identity then calls skip_word. The test that reads words across buffers of every size should skip every third word and still see the right words after it. It should also check that at the end both functions return false and that the last word read stays in the string.